Two sector-processor test files each carry their own copy of the same fixture for the 1000 m test session: its length, its sector lines, the step and tick values, the expected lap sectors, and helpers that build a session frame, feed frames to the processor, drive the player and turn marks into times. The copies drift apart: one writes -1.0 where the other uses a named constant. I want one shared definition so that every sector test laps the same session.

Both test files define kLength, kStarts, kStep, kTick and kLapSectors in an anonymous namespace. Each also has its own session(), into(), drive() and times_of(). Only one of them defines kAbsent; the other's times_of hardcodes -1.0. Keeping the copies in step by hand is the real problem, since a change to the lines or the pace in one file would quietly split the tests. These helpers are generic to the session, so they belong in the test support header next to PlayerLaps. That header already depends on sim_frame, so adding the SectorProcessor and optional includes is a small step. The constants become inline constexpr, or inline const for the vectors, so that one definition can be used by several translation units. The functions are declared in the header and defined in the support source file, and the default seconds = kTick stays only on the declaration.

Each test file then pulls the names in with using-declarations and drops its local copies. Test-specific helpers such as distance_off, none_set and all_timed stay where they are. While I'm in the invalid-sample tests, I can fold the repeated "trace thrown away mid-lap" lap-one sequence into a local helper. No behaviour changes, so the existing tests passing unchanged is the check. The session-file tests still assert times_of against kLapSectors, now using kAbsent for untimed sectors.